The example-runs test checks that every command in the guide runs cleanly against a copy of examples/ and that every work file left behind is finished. It never checks that the files the guide tells readers to expect actually appear. The guide lists these in its "Results:" paragraphs, so a renamed or dropped output would go unnoticed and the guide would quietly go stale. The test should fail whenever a promised result file is missing after the runs.

Right now the test does three things. It pulls each "program < answers.ans" command out of docs/guide.md with a regex in guide_commands. It runs those commands in order in a temporary folder. Then it walks that folder and checks that each work file begins with "   3", and that there are at least three work files. Nothing ties the guide's stated outputs to what is on disk. The guide names those outputs in backquotes inside paragraphs that start with "Results:", so the natural fix is to parse them the same way the commands are parsed. I'll add a second scanner over the guide's lines. It starts collecting when a line begins with "Results:" and stops at the next blank line, which covers paragraphs that wrap across several lines. From each line it collects backquoted names of the form word.ext, and that pattern keeps code spans like commands from being picked up.

After the runs, every collected name must exist in dir_. One edge case matters. If the guide's wording drifts, say "Result:" or different quoting, the scanner would find nothing and the test would pass without checking anything. So I'll also require at least 10 names. I'll update the header comment to state the new promise.